The home-directory lookup declares its output buffer size as a bare 512 in its signature, while the 511-byte limit lives only in a comment. Callers have to repeat that magic number. The size should be a single named value that callers can share, so the bound cannot drift.

Today platform_home_dir takes a fixed_text<512>&. The comment says HOME or the password-database entry is accepted when it is 1 to 511 bytes, which leaves room for the terminating NUL. Any caller that declares a buffer to pass in has to write fixed_text<512> itself, so the number probably appears in several places. If the bound ever changes, each of those places has to be found and edited by hand. I'll add a constexpr byte count next to the declaration, with a comment tying it to 511 bytes plus NUL, and a type alias over fixed_text of that size. The function then takes the alias. I prefer this over a bare constant alone, because callers then name one type rather than rebuilding the template.

The behaviour itself doesn't change. The 511-byte limit and the 0/1 return both stay as documented. Callers that spell out fixed_text<512> still compile, since the alias names the same type, but I should move them to the alias. The implementation's length checks probably compare against 511 or 512 directly, and those need a look so they derive from the constant. A test should pin down that a 511-byte HOME is accepted and a 512-byte one is rejected, with the fallback or an empty result in that case.